A worker handed a run's pause gate, such as a mail's worker that is stopped but not yet joined, can outlive the run. Once the run ends, the gate it still holds is gone. The worker should be able to keep the gate alive past the run. After the run ends, the gate should read as let go, and passing it should not block.

Today RunControl owns its PauseGate and hands out only a reference through Pause(). A worker that keeps that reference after the RunControl is destroyed is left pointing at a gate that no longer exists. A mail's worker can be in that state: stopped but not yet joined. So I want RunControl to hold the gate in shared ownership and offer a SharedPause() that returns a shared_ptr to the same const gate that Pause() refers to. I prefer this to making callers outlive the run or join first, because the lifetime issue then sits with the gate itself.

The subtle part is the state the gate is left in. When the run ends, any holding taken on it must already be released, so a late worker sees Held() false, and Pass() returns rather than blocking on a gate nobody will open. The test should pin all of this down. It checks that the shared pointer is the same object as Pause(). It takes a Holding inside the run's scope and expects Held() to be true. After the scope closes, it expects Held() to be false and Pass() to return.